After an ALTER TABLE ... UPDATE goes through our ClickHouse dialect layer, a read straight after it often still returns the old values, on every server version. Updates should be visible once the call returns. When waiting for a stuck mutation times out, the error should also say which mutations are holding the table back.

Today SqlDialect::adapt marks only rewritten DELETE statements on old servers for a wait on system.mutations. An ALTER TABLE t UPDATE passes through unmarked, but the server replies before the mutation has applied, so callers sometimes read stale rows. I will recognise ALTER TABLE followed by a table reference and then the UPDATE keyword, whatever the server version, and return a single step with waitForMutations set to that table. Other ALTERs, such as ADD COLUMN, are not mutations and must stay unwaited. Rewriting the update into something synchronous is not an option, so waiting is the only fix.

On old servers a failed mutation never finishes and blocks later ones, so the current time-out message, which names only the table, gives little to go on. On time-out I will also query mutation_id and command for the unfinished mutations, ordered by create_time, and put them in the exception text. Tests should check that adapt marks updates but not ADD COLUMN on both servers, that repeated updates read back at once, and that a stuck table's time-out message names the blocking mutation for both DELETE and UPDATE.